When art is posted into a new capture record, the record gets no preview image, so it shows up blank wherever records are browsed. Each newly posted record should carry a thumbnail of the selection as it appears in the host. If no thumbnail can be produced, posting should fail cleanly instead of creating a record without one.

Right now VelmPostArt measures the selection once, with MeasureSelection(&bounds, false), and uses those bounds for the record origin and header bounds. It then releases the current and scratch records and allocates fresh empty ones. Nothing fills the thumbnail area of the new record. The preview should match what the user sees in the host, so I take a second measurement with the flag set to true and build the thumbnail from those host bounds. I leave the existing bounds alone because they still drive the origin and the header geometry. I build the thumbnail before the old records are released, and only allocate the new records if it succeeded. That way a failed thumbnail goes down the same error path as a failed allocation: release everything and return -1.

On the error path the thumbnail handle has to be released too, and releasing a null handle must be harmless. I still need to check that ReleaseBlock tolerates null, which it probably does, since it is already called on records that may be null. On success I copy kThumbnailSize bytes into the current record at kThumbnailOffset and then free the handle. I still need to confirm that the thumbnail data starts at the handle itself and not behind a dereference, and that NewEmptyRecord allocates a record large enough for offset plus size. Tests should check that a posted record contains the thumbnail bytes at that offset, and that a failed thumbnail build returns -1 and leaves both records null without leaking anything.